When a package is checked, its private copy of the archive is unpacked into the temporary directory, and only then deleted. During that time the copy's cached pages and the freshly unpacked files both sit in memory, which needs twice as much. The copy's pages may also get written to disk for nothing. In addition, each small unpacked file gets its own write-back request, and a directory is created again for every file in it. Unpacking a copy that is about to be discarded should not cost double memory or wasted disk writes, and many small files should unpack cheaply.

Today `ExtractArchive` opens the archive through `ZipReader::Open`, which builds a libzip source over the borrowed `host::File`. It streams each entry to a temporary file and calls `out->StartWriteBack()` after every entry, whatever its size. `PackageIntake::CheckPackage` hands it `copy.file()`, a private copy that it removes right after extraction. So every byte of the copy stays cached until extraction ends, and the unpacked tree is cached alongside it. The `make_directory` lambda also calls `ForceDirectoriesOrFail` for each file's directory, even when the previous file went into the same one.

My plan is to let the caller declare that the archive is consumed. While an entry is being read, I record which byte ranges libzip pulls from the source. Once the entry is done, I release those ranges with `host::File::Release`, so each unpacked file takes the memory its part of the copy held. Recording belongs in the source, because only the source sees real file offsets. I add a `ReadRanges` struct that `NewBorrowedFileSource` can fill, merging each read that continues the previous one into the same range. The central directory is read during `Open`, before recording starts, so it is never released. `ReadEntry` clears the ranges and turns recording on before `zip_fopen_index`, which means the local header gets recorded together with the data. On failure, both when opening the entry and when reading it throws, I switch recording off and keep the ranges in place rather than releasing them.

I release whole pages only: the start rounds up and the end rounds down to 4096. That way, a page shared with a neighbouring entry or with the directory survives. The cost is that a few boundary bytes stay cached, which is harmless. Releasing a range means it later reads back as zeros. An entry therefore reads only once, and if two entries overlap the second fails its CRC. I state this in the header comments rather than guard against it, since archivers don't write such archives. The reader now has to keep the `host::File&` and own the `ReadRanges`. `reads_` has to be declared before `archive_` so that it outlives the source that writes into it.

The source also calls `borrowed_->Size()` on every stat, and libzip stats on every entry it opens. I cache that size once in `borrowed_size_` and reuse it when opening for reads too. This is sound because the borrowed file doesn't change while it is being read.

For write-back, I start it only when at least `kWriteBackSize` bytes (1 MiB) have been written. Small files then wait for the single flush of the tree at the end, which writes them together rather than one request each. For directories, files from one directory sit next to each other in an archive, so remembering the last path made skips the repeated calls without needing a set. The default `ArchiveUse::kKeep` on both `Open` and `ExtractArchive` leaves other callers as they were. Only `CheckPackage` passes `kConsume`, and it still removes the copy before the flush.

Tests should pin down several things. Extracting a consumed archive still produces correct files. Afterwards the archive file reads as zeros over the whole pages of the entry regions, while the central directory is left intact. Reading the same entry twice from a consumed reader fails, while with `kKeep` it succeeds. A failing entry releases nothing. `ReadRanges::Add` merges adjacent reads, ignores empty ones and records nothing while recording is off. It is also worth checking that a tree with many files in one directory still unpacks correctly.